Hidden-word effects are toggled by a bare integer word index. Cases 0, 1 and 2 map to swing, smear and shake, and anything else falls through to frame blending, so the meaning of each number lives only in the order of the word list. Each word should be tied by name to the effect it toggles, so that reordering or adding words cannot silently trigger the wrong effect.

Right now toggleHiddenEffect takes an int and switches on 0, 1 and 2, with a default that flips frameBlend. typeHiddenWords passes the index of the word that was just completed, and the link to kHiddenWords is only implied by the order. This matches a wider cleanup where bare numeric codes become named enums, as in SparkClass, RecordKind and LayoutSwitchKeys. I will add a small uint8_t-backed enum with Swing, Smear, Shake and Blend. Its values are explicit and match the kHiddenWords order, and a comment will state that link. The caller converts with HiddenEffect(word).

I am replacing the default with an explicit Blend case. That means any index outside 0–3 no longer falls into blending and now does nothing. This is fine only if kHiddenWords has exactly four entries, which I still need to check. Without a default, the compiler can also warn about enumerators that are not handled. A test should type each hidden word and check that only the matching flag flips. Swing should move between -1 and 0 and reset the angle. Typing the same word again should flip the flag back.